Several methods on the slip form and on the save class still carry names taken from old widget events, such as cmbTableNameExit, BitBtn3Click and btnPrnCustClick. Those names say which control fired, not what the method does. They should be renamed after their purpose so readers and callers can follow the code.

In this file, cmbTableNameExit does not really handle a combo box leaving focus. It asks TableService for the status of the table named in tableBox_ and puts the result in tableStatus_, catching ProgramError. It has two callers. One is selectTableName, after it sets the current index. The other is eventFilter, when the watched object is tableBox_. Because of the event-style name, a reader would expect it to be tied to the exit event, when selectTableName also uses it. So I'm renaming it showTableState and updating both call sites. The behaviour stays the same.

The same cleanup covers the save path. BitBtn3Click becomes saveSlip on the form. On SlipSave it becomes plain save, which means changing its declaration, its definition, the form's call and the demo cashier. btnPrnCustClick becomes reprintCustomerSlip. I still need to check the header and any signal/slot connections or other callers for the old names, since a missed one would break the build. No test should change apart from the names it calls.